On a big book, around a million journal lines, the reports, the dashboard, the forecast and the chart of accounts with balances are slow. Every request sums the individual journal lines, so a balance sheet or a long date range reads almost the whole book each time. I want these figures served from per-account, per-day sums that always match the lines, so the pages stay quick as a book grows. Sums must stay correct when lines are inserted, deleted or edited and when an entry is re-dated. New books must carry this state from the start, and existing books must get it when they are opened.

Today the schema script creates accounts, journal entries, journal lines, reconciliations, imports, import hashes, settings and categorize rules, and nothing more. Every report query sums raw rows. The P&L goes through the entries' date index and joins lines and accounts. The balance sheet scans every line in storage order. On a million-line book both costs grow with the number of lines and not with the number of accounts and days. The fix is a summary table, account_day_totals, keyed by (account_id, day) and holding the debit sum, credit sum and line count. I make it WITHOUT ROWID so each account's days form a contiguous range of the primary key, and the report SQL can lead with accounts and range-scan days.

The table must never drift from the lines. I can keep it up to date in the store's write paths or with triggers. The write paths are scattered: posting, imports, edits, deletes, re-dating. Triggers cover every one of them, including direct SQL. There are four. Line insert upserts a +1 row using the entry's date. Line delete subtracts from the row for the entry's current date. Line update, fired only on account_id, debit, credit or entry_id, subtracts the old values and upserts the new ones, which also handles a line moved to another entry or account. Entry re-date, fired only when OLD.date IS NOT NEW.date, moves the per-account aggregates of that entry's lines from the old day to the new one in one UPDATE…FROM and one upsert. A line counts on its entry's date, so only the entry trigger needs to react to dates.

There is a SQLite parsing trap here. An INSERT…SELECT followed by ON CONFLICT can have its ON read as a join constraint. Every upsert's SELECT therefore ends in a WHERE or a GROUP BY, and I note this in a comment so nobody "simplifies" it away. Rows whose line count drops to zero are left in place. Their sums are zero, so they change no totals. Sums that leave 64 bits become reals in SQLite, which is why the report queries also return a flag that says a total went floating.

The table script and the trigger script are exposed separately, through dayTotalsTableScript and dayTotalsTriggersScript. That way the open path can probably create both on a book that lacks them, fill the table from the existing lines, and then install the triggers. That code path still needs a look. The benchmark will time exactly that reopening after dropping the table and triggers. The report SQL switches to reading from t.day, and the chart of accounts reads balances by LEFT JOINing the totals.

The file-format test must now list account_day_totals last among the tables, with columns account_id, day, debit, credit and lines. Beyond that, tests should check that after inserts, deletes, amount edits, account moves, moving a line to a differently dated entry, and re-dating an entry, the totals equal a fresh GROUP BY over the lines. They should also check that a same-date update of an entry does not change them.